A Verify mode should check a disc: it reads and decodes every selected object, writes nothing, and records what it found in each one. Today the extraction walk stops at the first object that fails and keeps no per-object findings. That makes the damage on the rest of the disc invisible.

Right now ExtractThread::walk calls dumpObject for each selected object, emits the item's success or failure, and returns at the first nonzero result. That suits Store and Convert, because a broken object there means broken output. It defeats verification, where a failing object is exactly what the user wants reported, and the others still need checking. So in ModeVerify I keep walking after a failure and stop only on ErrCancelled, which means the user's stop request still ends the walk. The result of the last failing object probably still becomes walkResult only for non-verify modes. That needs a look.

For the findings, I give dumpObject an ObjectCheck to fill in. I append one check per object, in walk order, to a list the window reads after finished(). The list is cleared at the start of run so that a rerun does not pile up stale entries. A test should confirm that a damaged object in the middle still lets later objects be verified, and that cancelling stops the walk.